The end-to-end tests against the radio simulator depend on fixed sleeps and on the default watchdog, so a loaded machine can make them fail. Important failure paths also go untested. A radio that keeps repeating the same answer must end the transfer with the communication error and free the port. A serial link must close its port and report a communication error as soon as the port fails, whether the radio side goes away or the device starts returning I/O errors the way an unplugged USB adapter does. The watchdog's pause during the band question should be checked directly.

The end-to-end tests pace themselves with fixed waits. `pulledCable` sleeps 800 ms and takes that to mean the transfer is "well into the block sequence". `linkCancelAndRepeat` sleeps 300 ms so the radio can finish its block and answer the 45 before the next start. `linkBandQuestion` sleeps 800 ms to show the watchdog stays stopped while the question is open. On a slow machine each of these can lie. If the first 45 answer lands late, a byte of it is read as the answer to the new transfer. The transfers that have to succeed also run on the default watchdog interval, so scheduling hiccups alone could trip it.

Where the simulator's own log can tell me the state, I want to wait on that log instead of the clock. Right now `startSim` forwards the simulator's stderr. I'll send it to a per-simulator file in the temp directory. A file is better than a pipe here because nobody has to drain it while the test sits blocked waiting for the CLI. A small `simLog(n)` helper reads the file back. With `--log` on, `pulledCable` can wait for the request "52 00 50 10" to appear, which is a block request well into the sequence. `linkCancelAndRepeat` can wait until the last "<- 45" is followed by "== all sent", which means the radio has answered the 45 and put everything it had on the line. `Patience` stays at 15000 and only guards against hangs; none of these waits asserts a timing.

For the band question I won't wait out the watchdog. I'll read its state directly. `isWatchdogActive` should be true right after start and false while the question is open, and `transaction()->watchdogRunning()` should be false as well. After `answerBandQuestion(true)` it should be active again. That checks the pause in both places however long the user takes, which no sleep can do. Transfers that must succeed get `setTickInterval(250)`: twelve ticks make 3 s, which is still short next to the patience.

Two new behaviours need coverage. The first is a babbling radio. Started with `--repeat-from`, the simulator keeps resending either the identification or the first block, and each acknowledgement makes it answer with the same bytes again. The CLI read should exit with code 4 and print the communication-error text. It should write no output file and leave the port free to open. The existing `pulledCable` should also check that no output file is left behind.

The second is a link-level pulled cable, in two forms. In one, the simulator is killed, so the radio side disappears and the port reports a read error. In the other, the device itself starts returning EIO, which is what the serial port reports as a resource error on a real unplugged adapter. To produce that inside the test process, I open a pseudo-terminal master and close its slave. Then I walk /proc/self/fd and dup2 the master over every descriptor whose link target is the canonical path of the radio device, skipping the master itself. Any descriptor the link holds on the device then reads EIO. The helper reports whether it replaced anything, so a miss fails loudly instead of passing quietly.

To make only the port error able to end this test, I set the tick interval to 10000 ms. The watchdog then cannot fire within the patience. The test waits for progress past 5, makes the port fail, and expects one finished signal with `CommunicationError`. After that the port should be closed, the link should not be running, and the watchdog should be inactive. The new code needs cstdlib, fcntl.h and unistd.h for the pseudo-terminal and descriptor calls.